When a second copy of the app starts, it checks for an already running copy and blocks until that check finishes. The event loop does not run during that wait. The second copy should ask the running one to show its panel and then exit cleanly. The first copy should become primary, and at no point should the event loop be frozen.

Right now `IdlewynRelayApp::start()` calls `SingleInstance::handOverToRunningInstance()` synchronously and returns false when another instance answers. `main` then returns 0 before `exec()`. The hand-over is becoming a `QCoro::Task<bool>` that suspends while it asks, so `start()` has to become a coroutine too. It will `co_await` the answer into a local first, not inside the `if`. The other early exit and the final `true` become `co_return`. The rest of the setup, connecting `activationRequested` to `showPanel` and presenting the panel when there is no tray, stays after the await.

Because `main` can no longer branch on the result before the loop starts, a small wrapper coroutine awaits `start()`. If the result is false, it posts a queued `quit` to the application. Queuing matters because the answer may arrive before `exec()` runs, and a direct quit would be lost. A test should cover both paths: a second instance hands over and the process quits even when the reply is immediate, and the lone instance listens and keeps running.